The comments on the fields of the system-facts struct do not line up: the first four start one column left of those on TotalRam and MemoryLoad. The header should read consistently and match the project's formatting, with no change in behaviour.

In TSystemFacts, the comments after ProductName, KernelVersion, CpuName and CpuMHz share one column. The comments after TotalRam and MemoryLoad sit one column further right. The widest declaration, "std::uint64_t TotalRam = 0;", sets the minimum column once the two spaces before "//" are counted. The earlier fields were probably aligned before that member was added, or by hand. I cannot pull the last two comments left without eating into that two-space gap, so the right move is to shift the first four comments right by one column to meet them. The comment text, the field order, and the defaults of CpuMHz, TotalRam and MemoryLoad all stay exactly as they are.

This is whitespace only, so nothing compiled changes and no behavioural test is needed. The same formatting pass also rewraps some long lines in the tests, such as the WriteFile call for user-dirs.dirs and the ParseCpuInfo call, to fit the column limit. Those need to go in together so a formatter check over the tree comes back clean.